On Linux the program's windows have no icon on the taskbar or in the window frames. On Windows the icon comes from the executable. At the 1024 x 768 screen mode, the main window is sized to the screen, but the window manager still treats it as an ordinary window. Docks and taskbars can stay above it, and it may not sit at the screen's origin. The program should show its resource icon on every window. In 1024 mode the window manager should treat the main window as covering the whole screen. The picture and the input should be unaffected.

The platform Window interface offers bounds, stay-on-top and shape, but nothing tells the window manager that a window covers the screen. The System has SetAppTitle but no way to hand over an icon. I'm adding a virtual SetFullScreen/FullScreen pair to Window and documenting exactly what it means. It applies only to a window whose bounds are already the screen's, it leaves the picture and input alone, and it takes effect at the next show. The base implementation keeps the flag in a fullScreen_ member next to stayOnTop_. That is right for a system that places windows where they are asked to go. The FLTK window records the request and should apply it before mapping. The Windows-side window can make both calls no-ops.

The edge case is 800 x 600. There the window is larger than the screen and only its shape fills it. Marking that window full-screen would let the manager resize it and move the picture. So the caller should set it only when the mode is 1024, through a small predicate next to StaysOnTop.

For the icon, I'm adding SetAppIcon taking a vector of IconPicture at several sizes, with an empty default body. Systems that take the icon from the program file then need nothing. IconPicture has to live in platform/resources.h so the header can include it. The art code's own struct then becomes an alias. Startup loads the pictures with LoadResourceIcon and passes them after the title is set. The headless system records both. Tests should pin that FullScreen() is true only for mode 1024, and that a 32-pixel picture with 32*32*4 bytes reaches the system.